When a reservation is saved, the tables it books are never checked again against other reservations. If another station books the same table for the same date and meal after it was added here, both reservations end up holding it. Saving should refuse in that case, point to the row and say why.

Right now saveReserve only checks that a telephone number is there and then writes everything. Tables are checked as free only when they are added to the grid, so a booking made elsewhere in between gets doubled. Rechecking every booked row would be wrong, because rows this reservation already holds count as its own. So the check should run only on bookings this save newly opens: new rows, rows whose table, meal or date changed, and every booked row when the reservation is switched back to booked from another state. Rows stored as done are not written back, so I skip them.

If a lookup of the stored reservation or table row fails, I return nothing and abort, because that lookup has already shown its message. For each new booking, I refuse if the same table, meal and date appears twice in the grid. I also refuse if countOpenBookings, excluding this reservation's id, finds another open booking. In both cases I select that row first. Tests should cover a table booked elsewhere after it was added, a row left unchanged that must not be refused, a re-booked reservation, and a table duplicated in the grid.